The wall's HTTP view still carries a helper that picks the last status line out of a batch of log lines. It no longer belongs in the view. I want it gone so the view's public header stays small and stops pulling in log-kind types.

Today `LastStatusLine` walks backwards from index `min(lines.size(), kinds.size()) - 1`. It returns the first line whose kind is `LogKind::kStatus`, or `std::nullopt` if there is none. It is the only reason the header includes `<optional>`, `<QList>`, `<QStringList>` and `LogKind.h`, and the only reason the source file includes `<algorithm>` for `std::min`. The header comment describes what the wall shows under each sign. That duty is probably handled elsewhere now, or nothing calls the function any more. I still need to search the project for callers and confirm none remain before I delete the function and those includes. Marking it unused and leaving it in place would keep the header coupled to log types for no benefit.

Because those includes go, any file that got `QStringList`, `QList`, `std::optional` or `LogKind` only through this header must now include them itself. A full build will catch that. If a unit test exercises this function, that test goes too. If the behaviour is still wanted somewhere, the test should move with it and keep checking three things: a batch with no status line gives none, the last status line wins, and lists of unequal length are bounded by the shorter one.